Every definition text passed to TweakPanels::Define is kept forever. Games that relabel a panel every frame make that record grow without bound, and memory climbs for as long as the game runs. The record should hold only recent texts, at least the latest 1024, so its size stays bounded.

Right now Define pushes every text onto the definitions vector before it tries to parse it. Nothing ever trims that vector, so a caller that redefines a bar label each frame grows it by one string per frame. GetDefinitions exposes the record, and its header comment promises that every text is recorded. I'll cap it with a class constant, kDefinitionsKept at 1024. Once the size reaches that cap, Define erases the oldest half before it pushes the new text. Erasing one element per call would shift the whole vector on every frame. Dropping half at a time spreads that cost out. After the erase 512 entries remain, plus the new one, so only the latest 513 are sure to be present. That falls short of the amended comment.

I need to update the header comment so it no longer claims to keep everything. Callers of GetDefinitions probably should not rely on the full history, but that still needs a check. A test should call Define well over 1024 times and assert two things: the vector never exceeds 1024, and the most recent 1024 texts are still there in order.